The browser page should offer a lab beside the live run. It should give the operator's session as a scenario, its CSV, its step figures and its picture, exactly as the trace runner gives them for that scenario. Today the runner's step-summary bookkeeping lives inside RunTrace, and applying an event is private to this file, so the page cannot reuse either. A copy of that logic would drift and cut blocks differently. Scenario captions should also head the step block of their tick, and pictures need a caption line naming the scenario and the time.

RunTrace now does all of the step-summary work inline. At the top of every tick it reads the panel settings, the tank level and the set point into locals. It then applies that tick's scenario events through the file-local Apply, noting whether any event came and whether every one only continued a drag of a thumb already held. If there was an event, or if this is tick 1, it calls StepSummary::AfterEvents with the before and after settings and the saved level and set point. After the tick it calls AfterTick, and at the end it calls Finish. This fits a loop that owns the whole timeline. The browser page has no such loop: operator actions arrive one at a time between ticks, whenever the user clicks.

I want one piece of code that both callers drive, so I'll move the bookkeeping into a SummaryFeed class that sits next to RunTrace. It will have a BeforeEvent hook, a BeforeTick hook and a forwarding AfterTick. I'll also take Apply out of the anonymous namespace as ApplyEvent, so the page changes its panel the same way a scenario does. I could have the page keep its own locals and call StepSummary directly. That is the duplication that would let the page and the runner cut blocks differently, which defeats the point of the page producing what the runner would produce for the recorded scenario.

Timing is the subtle part. The page cannot capture the "before" values at the start of a tick, because it has no moment between the end of a tick and the first action. So the feed captures the settings, level and set point inside BeforeEvent, on the first event since the last tick. Nothing changes the state between the end of a tick and the first event, so in the runner this gives the same values as before. A tick with no events still needs tick 1 to open the first block. BeforeTick therefore reads the values itself when no event came and the tick is 1, which keeps the old "anyEvent || tick == 1" rule. The onlyContinuesDrag test still runs per event against panel.Dragging before the event is applied. At the end of BeforeTick, before the tick runs, the flags reset to false and true.

Scenarios now carry captions, so the runner walks scenario.captions by tick in the same way it walks events. It hands them to the feed, which queues them and passes them to the summary in BeforeTick, after AfterEvents. That way a caption heads the block the events of that tick opened, not the previous block. Finish is still called on outputs.summary, because the feed has no Finish of its own. I'll add PictureCaption as well. It produces "Tarnwick, NAME, at S s (tick N)", where NAME is the file name after the last slash, passed through Printable with 60 as its limit. Seconds come from the tick at four ticks a second, and the fraction is padded so that tick 4 reads "1.00" and tick 5 reads "1.25".

The header has to declare ApplyEvent, SummaryFeed and PictureCaption, and it needs string and vector. The page side has to record its actions and feed the same object. It probably also needs StepSummary to gain a caption entry and a way to read the open block, which still needs a look in that file.

Tests should check that RunTrace's blocks are the same as before for existing scenarios, including one where tick 1 has no events. They should cover a tick of pure drag continuations against a tick that mixes drags with a fresh change. A caption should land on the block opened at its own tick. Feeding the feed action by action, as the page does, should give the same blocks as the runner on the recorded scenario. PictureCaption needs its formatting checked at whole and fractional seconds, and with a path that has no slash.